Each filter element checks its required properties (Relaxation, Gain, MaxIRSize, ImpulseResponses, Factor) with its own find-and-throw code. The "is not defined" messages and exception types drift between elements. Required-property handling should be uniform and shared, while the messages users already see stay as they are.

Right now Relaxation::init looks up "Relaxation" in elementProperties and throws a QELException reading "Relaxation: Relaxation is not defined. Relaxation name=" plus the element name when the key is absent. Otherwise it passes the string to Util::floatConverter. Gain, DifferentialFilter, Convolver, WaveConvolver, MultirateFir and PolyphaseFirDecimator each repeat the same pattern with small differences. Some add a prefix, PolyphaseFirDecimator uses " name = ", and MultirateFir throws InvalidArgumentException instead of QELException. A single RequiredProperty::read helper can take the map, the key, a small descriptor (prefix, typeName, name, nameIs) and a failure mode. That lets each caller keep its exact current text and exception type instead of converging on one format and breaking anything that matches on messages.

Here I pass prefix "Relaxation: ", typeName "Relaxation" and Failure::plain, so the message should come out unchanged. The positivity check and the InvalidArgumentException stay as they are. A test should pin the exact message and exception type when "Relaxation" is missing, and check that a present value still flows through floatConverter.